The editor's key-help window class is named `TKeyHelp`, which reads like a leftover prefix and does not say what it is. It should be renamed to plainly name a window of key help, so tests and callers that look it up read clearly.

The header declares the help window as `TKeyHelp`, a QWidget owned by the editor window and hidden until `ShowKeyHelp` is called. `ShowKeyHelp` returns a reference to it. Tests find it with `findChild<TKeyHelp*>`, and new tests that press every key-table row, F1 included, probably need to find it too. The "T" prefix says nothing, while the neighbouring free functions `KeyHelpSections` and `KeyHelpHtml` already read well. I am renaming the class to `KeyHelpWindow`, which names both the feature and the fact that it is a window of its own.

This is a rename only. The constructor, `Text()`, `Q_OBJECT`, and the rest of the class stay as they are. `ShowKeyHelp`'s return type changes with it. Every use has to follow: the implementation file, the editor-help tests (`findChild`/`findChildren`), and anything else that names the type, which I still need to grep for. Because the moc-generated code depends on the class name, the project must be rebuilt. The existing tests, which find exactly one help window and check it is visible and active, pin the behaviour down unchanged.